The web page screen takes its address, title and fallback HTML through public fields that the opener is expected to fill in before presenting it. Nothing enforces that: the fields can be set late, changed after the page has loaded, or forgotten. Its layout views (title bar, back button, title label, web view, title image) are also open for anyone to replace or reassign. I want everything the screen needs to be given when it is created, and its views to be read-only from outside, with tests still able to inspect them.

Today Websites is built from a nib name alone, defaulting to "Websites", and the opener is trusted to write webURL, websiteHTML and app_Name into public members afterwards. setWebURL, which runs from viewDidAppear, reads those members. If webURL is empty it loads websiteHTML. Otherwise it sets the title from displayTitle(app_Name) and loads the address only when its scheme passes webScheme, falling back to an empty HTML string. The view members titelbar, backButton, appNameLabel, aWebView and titleImage are public shared pointers that loadView and viewDidLoad fill in. Any caller can swap them out, and nothing ties the inputs to a point before presentation.

I will collect the opener's inputs into one value that the constructor takes: the nib name (still defaulting to "Websites"), webURL, app_Name and websiteHTML. I will store it as launch_, and setWebURL will read launch_.webURL, launch_.websiteHTML and launch_.app_Name. There is also a lighter option: keep the public strings and add setters, or keep the nib-name constructor. I reject it because the screen could still be reconfigured after it has loaded, which is the problem. The YouTube and RSS detail controllers get the same shape, so the openers stay consistent across screens.

The views become private members with a trailing underscore. Tests get const accessors for launch, titleImage, titelbar, backButton, appNameLabel and aWebView, returning const references to the shared pointers. A test can read the views and call methods on them but cannot reseat the pointers. Spiner, lodingLBL and acopyCutAndPasteEnabled also move to private, without accessors, since nothing outside needs them. The mirroring loop in loadView, the bar colouring and image setup in viewDidLoad, the frame changes on appear and rotate, Back, and webViewDidFinishLoad only need the renamed members. Their behaviour stays as it is.

One subtlety is in the constructor. The base ViewController takes launch.nibName, and launch_ is then move-initialised from launch. Base classes initialise before members, so the nib name is read before the move happens. That order is correct, but I will keep it in mind if the initialiser list ever changes. The constructor is explicit and no longer has a default argument, so code that wrote Websites() or passed a bare string will stop compiling. Every place that opens this screen and then assigned the fields has to build the launch value instead. I still need to find and update those openers, along with any tests that touched the public members directly.

The fallback behaviour stays the same. An empty webURL still shows websiteHTML. The header comment notes that nobody supplies websiteHTML, so that path still gives a blank page. A URL that fails to parse, or has a scheme webScheme rejects, still logs and loads "". The title still goes through displayTitle with the percent-escaped app name.

Tests should check that launch() returns the values the screen was built with, and that an omitted nib name is still "Websites". After loading and appearing, appNameLabel()->text should equal displayTitle of the given app_Name, and aWebView() should be non-null and carry the screen as its delegate. An empty webURL should load the given websiteHTML. A non-web scheme should load the empty string. For the "image" bar type, titleImage() should exist and the title label should be hidden.